In the watch table, once the host list is too long to fit, the scroll bar floats over the rows and covers the Trace buttons at their right end. That makes the buttons hard to see and click. The bar should get its own strip of space, and the rows should be laid out narrower only while the list actually scrolls.

Right now draw_watch_table_header lays out the header across the full content width. The rows go into a scroll area whose width, area.width(), is passed straight to draw_watch_rows. The bar is drawn at the area's right edge, kScrollBarInset in from it, and kScrollBarWidth wide. Its grab zone is the thumb expanded by a hard-coded 2.0f. So the thumb sits on top of the last column. I'll add a gutter constant equal to the bar plus an inset on each side. I'll also add a helper, scroll_content_width, that subtracts the gutter only when content_h exceeds the area height, clamped at zero. I'm using a helper rather than shrinking the area itself, because the bar still belongs at the area's edge.

The header has to use the same width so its columns stay over the rows'. That means computing the area and content_h before drawing the header. The separator should still span the full content. The grab expansion should use kScrollBarInset so the thumb's grab zone fits inside the gutter. A test should check the exact boundary: content_h equal to the height means no gutter, and one point over means a gutter. It should also check that the expanded thumb lies between the content width and the area's right edge.